The test helper that starts a throwaway PostgreSQL server for the stock-store tests depends on Qt: it uses QProcess, QFile, the temporary-folder class and QTest's wait loop. That ties every test that needs the server to QtCore and QtTest, even tests that are otherwise plain C++. The helper should work with only the standard library and POSIX. It must keep its current behaviour: run as nobody when the tests run as root, die with the test process, and abort with the server's log when initdb or startup fails. Its folder should be cleaned up afterwards.

Today the constructor relies on a Qt temporary directory for `m_dir`. It runs initdb through a QProcess with merged channels and a 120000 ms wait, then writes pg_hba.conf with QFile. It keeps the postgres arguments as a QStringList. `start()` points the server's stderr at server.log and polls `PQping` through `QTest::qWaitFor` for up to 60000 ms. `stop()` sends SIGINT, waits 30000 ms and kills the server if it is still running. The user switch and `PR_SET_PDEATHSIG` sit in a child-process modifier. Errors go through `qFatal`. None of this needs Qt; it is fork, exec, a temp folder and a few file reads.

I'll replace it with POSIX. `mkdtemp` under `std::filesystem::temp_directory_path()` gives the folder, which is chowned to nobody as before. Since nothing owns its cleanup anymore, the destructor removes it with `remove_all` and an ignored `error_code`. A small spawn routine forks. In the child it opens the log for appending, dup2s it over stdout and stderr, drops to nobody's gid and uid with `setgroups` between, sets the death signal after the user change, and execs. initdb and the server share one server.log, so a failure message can show either's output. One thing matters here: the old modifier called `getpwnam` inside the child. I'll look up the user and build argv before forking, so the child only makes system calls.

Waiting changes shape. initdb is reaped with a blocking `waitpid` and must exit normally with status 0, so it no longer has a timeout. Startup polls `PQping` every 20 ms for up to 3000 tries. It also checks `waitpid(..., WNOHANG)` on each try, so a server that dies at once fails right away with its log instead of waiting out the whole loop. `stop()` becomes SIGINT followed by a blocking `waitpid`, and -1 marks "not running", which keeps a second call and the destructor harmless. That drops the old kill-after-timeout fallback. SIGINT is a fast shutdown, so I accept that for a test server. I'm also dropping `logging_collector=off`, since off is probably already the default.

Errors go through one local helper that prints to stderr and calls `std::abort`. That matches `qFatal`'s crash-the-test behaviour without Qt. The options become a `std::vector<std::string>` with the postgres binary path first, so the same argv path serves both programs. The fsync and full_page_writes options for `Disk::Fast` are inserted as before. `url()` now uses `m_dir` directly instead of encoding a Qt path.

Outside this file, the header has to change: `m_dir` becomes a std::string, `m_server` becomes a `pid_t` initialised to -1, `m_options` becomes a vector, and `directory()` returns std::string. The stock-store tests that build a place name or a server address from `directory()` then need to wrap it in `toQString`. The build probably no longer needs to link this helper against QtTest, but that needs a look.

Tests should still pass unchanged apart from that wrapping. The shared server comes up, `CREATE ROLE counter` succeeds, the scram-sha-256 rule for counter still refuses a wrong password, and the address tests still get their codes and messages. Running as root exercises the nobody path. I'd also check that the temp folder is gone after the process exits, and that a broken server binary path aborts quickly with the log text rather than hanging.